Callers all over the updater must call an explicit flush after any text that has to stay visible while the program waits. An example is the "Downloading" line, or the "Verifying..." prompt before the wait. Forgetting the call leaves the screen silent, and every caller has to know the output is buffered. The console alone should decide when buffered output appears, and a text that precedes a wait should show at once.

Today `say` only appends to the console buffer, and callers pair it with `sayFlush` wherever the text must show before a wait. In the update routine this happens after "Downloading %s %s", again after the download ends before decompression, and after "Verifying... ". The progress dots in the receive callback do the same. This spreads knowledge of the buffer into every caller, and a missed flush silently hides a prompt. I want to remove `sayFlush` from the interface. In its place I'll add a call that formats the text and flushes it in one step. The flush before decompressing is really slow work starting, so it becomes `sayWorkStarts`. That also marks the report as one that did work, so it is shown when the file's report ends. A run-end call handles the final flush. Callers that flush only to show what was printed so far, such as `StopsDeferred`'s destructor, use the internal `flushPending` directly.

The formatting code in `say` moves into a shared helper so both entry points handle text longer than the remaining room the same way: it is formatted on its own and appended whole. Tests should check several things. Text printed before a wait-text appears first and in order. Later plain text stays buffered until the run ends. Oversized text works through both paths. The buffer length can no longer be inspected, so the tests need a replacement. Many quick reports should be written in large blocks rather than one write per entry, and nothing should be lost at the run's end. The program's exit paths still need a look to be sure each one ends the run through the new run-end call.